A healing job's closed router keeps its channel seeds and channel tables for as long as it lives. For a whole-scope lattice these hold megabytes. Searching never reads them. The router should let go of them once it is built, without changing any route, cost or lookup.

Today ClosedRouter holds on to everything the lattice was built from. That means channels_.requests_.seeds plus the horizontal_ and vertical_ ChannelTables, which are filled while building. The graph, blocks, endpoints and added costs are all a search needs. So I'll add a method a routing job calls once the lattice is built and weighed, before its searches grow buffers. It rebuilds first if the graph is dirty, because the rebuild reads those tables. Then it swaps each member for a freshly constructed empty one. Calling clear() would keep the capacity, which is exactly what I want to free. After this, requests().seeds and the tables are empty.

healing_lattice needs a builder it can configure, so build_router_within gets split. The builder also learns not to keep seeds. A test should compare a dropped router against a twin that kept everything, dropping at each stage including the dirty one. Every leg, block test and lookup must still match, and the endpoints must remain.